Header comments describe reply blocks as quoted literal tags such as "<free0>", "<free1>" and "<list0>". Readers can mistake these for exact strings to search for or match. The comments should name the blocks in plain words (free0 block, list0 block), consistently across the headers.

The declarations for GeneralDetailRows, CreditDetailRows and RecordRows explain their behaviour in terms of the reply's "<free0>" and "<free1>" sections, written as quoted angle-bracket literals. The parsing probably goes through a shared helper, since the accounts header points to kit::ListRecords. That makes a quoted tag in a comment look like a contract on exact text rather than a way of naming a section. I only want to reword the comments, so they call these the free0 and free1 blocks, and "one free0 record" for RecordRows. The rest of each comment stays as it is: the thirteen rows, the N - 2 rule for N >= 12 entries, the "정상"/"연체" mapping, valueOffset and right alignment.

The same wording goes into the accounts header, where "<list0>" becomes "the list0 block", so the headers agree. Other quoted identifiers such as "PDA_A009" are message names and stay quoted. Nothing compiles differently, so no test is needed beyond making sure the build is unchanged.